When a register has a damaged page among its rounds, a compact report reads the rows before the damage, and saving it as CSV may quietly write a partial file. The user should instead be told the register is damaged, and no file should be written.

To pin this down, the tests need a register that breaks partway through the rounds, the way a failing disk does. Truncating or deleting the file would break everything at once. I want the early rows to read and a later one to fail. So I ask SQLite's dbstat table for a leaf page of the score table, 40 leaf pages in. I close the connection, then overwrite the first 16 bytes of that page with 0xA5. The offset assumes 4096-byte pages. If dbstat is missing from this SQLite build, the helper returns false and the test skips instead of failing.

The sample register needs enough rounds to have more than 40 leaf pages, so I use 5000. The test opens the compact list over a wide date range and calls saveCsv. It expects saveCsv to return false, the prompter to say "it is damaged", and no CSV file to exist. The saving code probably still needs a look, to make sure a read error mid-query ends in that message and not in a partial file.